Reading a large mail costs far more memory than its size suggests. The body and every text part are held as one separate string object per line, so a message with many short lines pays heap and bookkeeping overhead for each line, on top of the text itself. The view then copies those lines again. I want message bodies and text parts kept compactly, so memory grows with the text and not with the line count. Line-by-line access, the order of lines and the existing handling of dot-unstuffing, NUL endings and trailing blank lines must stay the same.

Today the receiver fills `message_.Body` one line at a time in `CaptureRaw` and `RunLineLoop`, moving each freshly read `std::string` into a `TStringList`. A text part goes through `TextLineStream`, which owns a `std::vector<std::string>`. Its `TTextLineSplitter` cuts the written bytes into lines and stops at a NUL byte. `StoreTextPart` then takes that vector and assigns it to `Body.Lines()` or to the part's body. Every line is a separate heap string, and for big mails the cost is in those allocations, not in the bytes.

I'll hold the body and part bodies in a block-based line store instead. Lines are packed into shared blocks, with an index for each line. The splitter gets a second constructor that writes into such a store, so the part path never builds a vector. `TextLineStream` no longer owns its lines. It takes a reference to a store that `StoreTextPart` creates, and `TakeLines` becomes a plain `Finish`. I must call it after `ReadPartBody` and before moving the store into `message_.Body` or `part.Body`, or an unterminated last line is lost. Converting a finished vector into the store would be simpler, but the per-line strings would still exist at the peak, which is exactly what I want to avoid.

In the line loops I now pass `line` by reference rather than moving it. The store copies the bytes into its block, so moving gains nothing. Keeping the string probably lets `ReadLineInto` reuse its capacity for the next line, and the old comment about handing over no longer holds. `DropTrailingEmptyLine` switches to the store and uses `DeleteLast`. Its condition stays the same: drop the last line only if the store is non-empty and that line is empty. Consumers have to follow. The view's `AppendBodyText` and the separator code move to a joined-text form, and `PublishHtmlFoundInText` searches that text, which works because "<HTML" contains no line break. Any other user of `Body` as a `TStringList` still needs a look.

Tests should pin down several things. Splitting random text fed in random pieces into the store, in `EndAtNul` mode, must give the same lines as the reference split of the text before the NUL. For the store itself, I want lines of every length past the largest block, including a 17 MiB line. I also want empty lines at block ends and `DeleteLast` emptying a block again. Copying must keep the lines, `Last` must return the final line, and indexing at `Count()` must throw `out_of_range`. A `Drain` interrupted by an exception must have handed over exactly the lines before it, and the store must end up empty.